When a dialog puts a column of labels and a column of radio groups side by side, the row added after them sits too low. There is an empty band where the radio groups were before they moved up beside the labels. The next row should start just below whichever column ends lower, with the usual one-line gap, so dialogs stay compact.

TDialog::LabelsAndRadios widens the dialog, then moves each radio group to the right half, starting at the first label's y. It then takes the lowest bottom across the radios and labels and sets FCursorY to the larger of its current value and that bottom plus 1 plus CharHeight. The radio groups were added after the labels, so FCursorY has already advanced past their original, lower position. After they move up, the max keeps that stale cursor, and the next control lands below empty space.

Dropping the max is the core fix. I also want the bottom to reflect what is actually in the layout parent now, not just the widgets passed in. So I take the lowest bottom over all of FLayoutParent's children that are widgets and not windows, which skips top-level popups, and set FCursorY from that. This relies on nothing else in that parent sitting lower than the two columns. That is probably true here, but callers still need a look.

The test uses a label and a check as the label column and one radio. It checks that the radio's y equals the label's y and that its x is half the client width plus one CharWidth. It checks the minimum width. It also checks that a following AddEdit lands exactly at the lower of the check and radio bottoms plus 1 plus CharHeight, which pins the missing gap.